Opening a folder inside an archive, or the archive itself, works on Linux but fails in the browser build. A path through a file gives a different error there, so such paths are never treated as archives. Archives should open the same way on both.

Today folder_read tries long_open with O_PATH | O_DIRECTORY. If that fails, it falls back to archive_folder_read only when errno is ENOTDIR. On Linux, a path that runs through a regular file (an archive) fails with ENOTDIR. The page's file system reports EACCES for the same case, so the archive branch never runs there and the caller gets nullptr. I could widen the errno test to take EACCES as well. But that would also send real permission failures into archive reading, and it ties the logic to each platform's errno choice.

So instead I ask archive_holds(path) whether the path lies in or is an archive, and stop reading errno at all. That also lets me drop the errno.h include, as long as nothing else in the file still uses errno; I'll check. I still need to look at archive_holds itself: it must cope with paths that don't exist, and it should stay cheap, since it now runs on every failed open. I'll write a comment explaining why the error is not trusted. A test should open an archive, and a folder inside one, through folder_read on both builds. It should also check that a missing or unreadable path still returns nullptr.